The cell simulation keeps its whole working state in process-wide singletons: the cluster tally, the combined generator, the random streams, the particle state and the damage yields. Because of that, tests have to seed globals, prepare and release a particle, and reset half a dozen singletons in TearDown. Runs cannot be held side by side, and nothing can check that a batch of cells carries on exactly where the previous batch stopped. The simulation should instead work on state the caller owns and passes in, so that every run is self-contained, can be compared with another, and can be tested in isolation.

Right now this test fixture clears the global tally in SetUp and writes zeb and zf into particleState(). Its run helper seeds the combined generator and stream 0 through free functions, then calls prepareParticle and simulateCells(cells). TearDown has to call releaseParticle and then resetTally, resetRunConfig, resetRunOptions, resetParticleState and resetDamageYields. Most assertions read clusterTally() or streamState(n). A test that forgets one reset leaks into the next, and I cannot hold two runs at once, which is why the first-versus-second comparison has to copy the global tally before rerunning.

The underlying problem is that simulateCells reaches into globals for everything it needs. Its inputs are the yields, fbl and the per-track weight. Its mutable state is the generator, the streams, the segment buffer and the tally. My plan is to gather the mutable side into a CellSimulation value holding generator, streams, segment and tally. The read-only side goes into a CellDose built from the yields, config.fbl and a track weight. simulateCells then takes both plus a count. Yields come from computeDamageYields(zeb, config, options), so RunConfig and RunOptions become plain members of the fixture rather than singletons. I could instead keep the globals and add save and restore helpers, but that keeps the hidden coupling and still leaves state to reset between tests. Explicit state lets the reference-identity test and the termination test build their own instances too.

With this shape the fixture owns config, options, yields and cells. run(seed, count) rebuilds the yields and starts from a fresh CellSimulation. It fills the generator from seededCombined(seed), seeds stream 0, allocates the segment to yields.segmentLength, and then calls a separate simulate(count). The zeb of 300 and the per-track weight that replaces the former zf of 0.01 become constants. I choose a track weight of 1/64, a power of two, so that sums of it are exact and the test can compare sumPerTrack[51][4] to all times trackWeight with plain equality. That also pins down that every cluster carries the per-track weight.

On edge cases, a count of zero and a count of minus three must both return zero progress. They must also leave the tally, the generator and the streams untouched. Before this change only the tally was checked, and I extend the check to the generators as well. The repair test keeps its meaning: with oxygenEffect off, stream 1 stays at 4711; with it on, stream 1 moves while stream 2 does not. It now sets options.oxygenEffect on the fixture member instead of runOptions(). The class-count overflow test stays as it is, but it now writes 3'000'000'000 into cells.tally directly.

Other things have to follow. The identity test comparing the fast core against the reference has to derive a dose per stage from the particle's own range table. The termination test's death test becomes a captured run error message rather than an exit, because there is no console redirection any more. The drivers test moves to settings plus a progress observer. CombinedState needs equality for EXPECT_EQ, and RandomStreams needs operator== and a state(n) accessor.

The new property worth pinning is continuity. Running three cells in one call must give the same tally, generator and streams as running one cell and then simulating two more on the same state. That guards against simulateCells re-seeding or reallocating per call, and it is what lets a caller batch cells for progress reporting.